When the main engine is restarted, or prepared again with the same sample rate and block size, the filter cutoffs should land straight on their knob settings. The resonator's envelope follower should also start over from zero, so leftover energy does not push the bands off their knobs. The audible reason is that a restart should sound like picking up where the knobs are, not like a fresh start-up sweep. The other cases keep today's behaviour: a prepare at a different rate, or re-selecting the filter mode, still glides the cutoffs up from the bottom and leaves the envelope as it is.

As things stand, the engine's restart path, and probably the repeated prepare with an unchanged process spec, goes through the filter mode engines' reset(). For the SVF engine that ends by settling its parameter ramps. For the resonator it ends by recomputing the spread gains. Neither seems to tell the SVF unit or the resonator's band units to drop their cutoff smoothing, so the cutoff probably runs the same bottom-up glide it runs after a real prepare. The resonator's envelope follower also keeps whatever it had tracked from the audio before the restart. With envelope depth turned up, that leftover envelope moves the bands away from their knobs.

I don't want to change reset() itself. It is probably also what a fresh prepare and a mode switch rely on, and those should keep the glide from the bottom. That glide is what hides the jump when the filter starts cold or the sample rate changes. So I'm adding a separate restart() on both filter mode engines. It first calls reset(), then asks each cutoff unit to jump at the next block instead of smoothing. For the resonator it also restarts the envelope follower, and it makes the other ramps (drive, resonance, spread, the depths) jump at their next step. The SVF reset already settles its ramps, so the extra jump request may look redundant. I'd still rather be explicit in case the target is refreshed from the parameter on the following step.

The main engine's restart then needs to call this per-mode restart instead of reset. Probably the shared filter-mode interface needs a virtual for it, and I still need to check which engines are restarted: the active one only, or both. I also need to confirm that a same-spec prepare routes into restart rather than into the full prepare path. The existing test about repeated prepares restarting without the fade suggests it does.

The test needs a way to look inside. I'll cast the two filter mode engines from getFilterModeEngine(0) and (1) to their concrete types. Then I read the SVF unit's smoothed cutoff, each resonator band's smoothed cutoff, and the follower's envelope. If any of those getters are missing, they need adding.

The test should cover both modes and four actions: restart, prepare at 48 kHz with the same block size, prepare at 44.1 kHz, and sending the same filt_mode value again. For each case it sets distinct knob values and envelope depth 1. It first runs enough silent blocks for the start-up glides to finish, and checks that they end exactly on the knobs. Then it feeds a steady 0.5 signal so the envelope charges, runs the action, and processes a single silent block. After a restart or a same-spec prepare, each cutoff must equal its knob exactly. After the other two actions, each cutoff must still be low, under 0.1.

For the resonator, the envelope must read exactly zero after the two non-gliding actions and stay above 0.01 after the gliding ones. That pins down that only a restart clears it. Processing silence rather than signal after the action matters: the follower must not recharge before I read the cutoffs. I want exact equality on the non-gliding side, because any residual smoothing step would show up as a tiny mismatch that a tolerance would hide.